The definition reader keeps every physical line whole in memory however long it is. A definition file holding one endless line, or a corrupt file of megabytes with no line end, is buffered completely before anything is decided, so memory use has no upper limit. The reader should store each physical line only up to a fixed bound. An overlong line should be refused once with an error that quotes the stored part, and reading should go on with the next line. A line whose comment began within the bound should still be accepted. Text cut from memory, such as the change information's ADDITEM lines, should follow the same bound.

Today CDefLineCutter hands out logical lines as std::string values. ReadDefLine and ReadTextLine both fill a std::string& line, and the header pulls in <deque>, so the logical lines are probably queued as owned strings. A physical line is stored in full whatever its length. The existing PhysicalToLogicalLines test pushes each string straight into a vector. Nothing in the code bounds the size of a line.

My plan is to keep one buffer that is reused from line to line and to make the logical lines string_views into it. Once the buffer has its size, reading allocates nothing more. The buffer stops storing at kMaxPhysicalLine, 511 bytes, and the reader skips the rest of the physical line up to its CR LF. I could keep a plain std::string and truncate it afterwards, but that still reads the whole megabyte into memory first, which is the problem. Raising an error inside the cutter is another option, but the parser is the one that reports errors and knows the file name and line. So the cutter only marks the line through Overlong() and hands out the stored part as the line text.

There are several edge cases. If a comment started inside the stored part, the overflow is all comment, so the line should stand as normal. This covers a long "// ===" comment either alone after blanks or after a command such as "<BLOCKDEF NAME=B>". A refused command line such as "<BLOCKDEF NAME=nnn…" must leave no block open, so the following BLOCKDEF C still lands at depth 0. The stored part is reported without its leading blanks, so a line of 600 blanks followed by text gives an empty line. A line of exactly 511 bytes is not overlong. Line counting has to keep going across the skipped tail.

Other changes follow from this. The views are valid only until the next call, so every caller of ReadDefLine and ReadTextLine that keeps a line, including the parser and the ADDITEM path, needs a look to make sure it copies what it keeps. The existing test changes to a string_view and uses emplace_back to turn it into a string. The parser has to check Overlong() and log a DefErr at the line with column -1, quoting the stored text.

The tests should cover a file with a megabyte-long first line, which gives one error naming line 1 and the 511 stored x's. A comment-tailed line, alone or after a command, is accepted. The overlong BLOCKDEF on line 5 gives an error quoting its first 511 bytes. The registry should end up with exactly A, B and C, at depth 0. A separate cutter test on text in memory should check Overlong() on the blank-led line and the empty text it gives, the absence of Overlong() on an exact 511-byte line, and the last line, NAME=B, at number 3.